The file's formatting drifts from the project's style. Struct members use hand-aligned padding. The mesh table has one entry per line where the formatter would pack them. A template declaration shares a line with the function signature. Bring the file in line with the project's automatic formatter so formatting checks pass and later edits produce clean, behaviour-free diffs.

The file is hand-formatted in places that disagree with what the formatter produces. The colour member of StandardMesh is padded so it lines up with the name member. The kStandardMeshes initialiser lists each quad on its own line, while the formatter bin-packs short braced initialisers up to the column limit, so pairs end up sharing a line. The Find template puts its template header on the same line as the signature, but the configured style breaks after template declarations. The other file being reformatted alongside this one is probably part of the same sweep, since its texture path array moves from tabs to spaces and to one entry per line.

I'm running the formatter rather than hand-editing, so the output is exactly what the style check expects. I won't tweak anything it emits. That includes the two-per-line mesh rows, even though they read worse. Keeping those rows readable would mean clang-format off markers, since the table already ends in a trailing comma, and that is a separate style decision. Nothing semantic changes: the table order, the colour values, kMeshCount, and Find's lookup and ReportMissing path all stay as they are. The only useful test is that the build still compiles and a formatter check on the file reports no differences.